The data-loading tests are written against the old form class and its generated widget names: TForm1, StringGrid1/StringGrid2, BitBtn3Click, Button1Click, Edit32, Label17, TabSheet4, and the public TrainingLoaded/ValidationLoaded flags. The UI now has a main window with named operations: loading training or validation series, clearing each series, drawing the data plot, starting or aborting a run, and a problem tab that reports what is loaded. The tests should drive that window and still pin down the same loading, clearing, locking, overlap and preview behaviour. That way, what they check stays readable and survives further UI work.

Today the fixture holds a Form that wraps form1, a graph_form and a dialogs fake. Every test reaches straight into form1's members. Grids are fetched through grid_model(StringGrid1/2), loads go through BitBtn3Click and BitBtn4Click, and clears through Button1Click and Button3Click. The overlap is read from Edit32, and the validation group is checked through BitBtn4, Label17, Label23 and LoadValidationData1. None of these names says what it is. They also tie the test to one widget layout, and that layout no longer matches the reworked window.

I'll move the fixture to TestWindow, which owns window (the main window) and dialogs. Its helpers give me the training and validation models, the overlap field via Setting::overlap, the start button, and the problem and results tabs. Loads become load_training_series and load_validation_series, and the preview becomes draw_data_plot. Clears are clear_training_series and clear_validation_series on problem_tab(). The loaded flags become training_loaded() and validation_loaded() on the same tab. The plot assertions read series from data_plot_window() instead of graph_form.

For the validation-group check, I could add one accessor per widget. I'd rather look the widgets up by object name: the "load_validation_button" button, the "validation_time_label" and "validation_value_label" labels, and the "load_validation_action" action. This keeps TestWindow small, and the names say which part of the group each check covers. The sibling settings test already does a name lookup through testing::child, so this matches. The missing-file test keeps its loop over member-function pointers, now pointing at MainWindow::load_training_series and load_validation_series. That way both handlers still share one path.

The behaviour the tests assert must not change. A cancelled dialog changes nothing. A missing file gives "File cannot be opend." twice and leaves the grids and the overlap alone. The loaded flags only ever go from false to true, even after clearing. A locked validation load opens no dialog, so dialog_folders stays at 3. Reloading training empties the validation cells but keeps the validation flag set. The start check brings the problem tab to the front from the results tab; otherwise it reports "wrong tab". Ctrl+T, Ctrl+V and Ctrl+S must work from any tab, and Ctrl+S must work even when the start button is disabled. The preview is not doubled by two presses, and it stops at "'1,5' is not a floating point number." with the plot window hidden. Validation loads leave the preview series alone, while training loads and clears empty the right series.

Other test files are moving to TestWindow at the same time: the run test, the shell test and the settings test. The run test's reference_run now takes only the window and reads the population count from the engine. So the support header and the ui/ include paths must exist for all of them. I should also check that the shortcut test still activates the window through show and qWaitForWindowActive on window_->window. Some lines get long with repeated data_plot_window() calls; a local reference would help, but I'll keep the edit mechanical.

The tests themselves are the specification here. Each assertion keeps its expected value, times, values, overlap text, message strings and series points, so a pass shows the new window behaves as the old form did. Only the way the tests reach the widgets changes.